Performance statistics undercount idle time. A processor that is still powered down when a run ends, or when statistics are reset, gets its idle cycles only when it wakes. So a report after the run misses that time, and after a reset the new period is credited with idle time from before it. Both should be exact.

Today idle cycles are added only when a processor leaves power-down: powerdown_leave calls cpu_step_account, which presumably adds the time since powerdown_start. A processor that never wakes before perf_print has its trailing idle time missing. One that wakes after perf_counters_reset has the whole power-down interval, including the part before the reset, counted in the new period. I could compute the pending interval inside perf_print, but that duplicates the accounting and still leaves the reset case wrong. Instead I am adding one routine, declared next to powerdown_enter and powerdown_leave. For every processor with powerdown set, it adds sim_now() minus powerdown_start to idle_cycles and moves powerdown_start to now. The later wake-up then counts only the remainder, so nothing is counted twice.

I call it at the end of run_event_loop and at the start of perf_counters_reset. I still need to confirm that the reset loop clears idle_cycles after this call. While editing the struct I am also replacing the opaque symbols and profile pointers with a typed profile_list, so every user of those fields needs a look. Tests should cover three cases: a processor powered down through the end of a run reports its idle cycles; a reset during power-down followed by a wake-up reports only the time after the reset; calling the routine twice adds nothing extra.